When a document run is killed partway, its register row is left "未完成". Remaking that row with 重新生成 produces the document again, but the row still says unfinished and has no output path. Remaking such a row should mark it issued with where the new document was written. A cancelled remake should leave it unfinished, and remaking an already issued row should leave that row as it stands.

Today RemakeDocumentFromWindow only reports whether RunGeneration completed, as a bool. The register window's Remake callback returns void, so RegisterWindow::RemakeClicked cannot know whether a document was made or where it went. It therefore cannot finish a row that a killed process left pending. The path is produced in RemakeHost::ShowDocument by ShowMadeDocument, so I keep that result in a member and expose it through a Written() accessor. The function then returns std::optional<std::string>: nothing when the run was not completed, otherwise the path. That single value covers both "was it made" and "where", so there is no separate out-parameter. The Remake callback type and the lambda in OpenRegisterWindow change to match.

In RemakeClicked I read reg::OwnerGone(*entry) and the id before running the remake, since the entry pointer may not stay valid across the run. Only when a path comes back and the row was unfinished do I call MarkIssued and Refresh. Live issued rows are left alone, so their outputPath and statusAt stay as they were. The test should mark one row pending with a foreign owner and check three cases. A remake that yields nothing leaves it "未完成". A remake with a path makes it "已生成" with that path. Remaking the issued row changes neither its path nor its statusAt.